The test sources do not match the project's formatting rules. Some lines run past the column limit, and braced initialisers and using-declarations are formatted inconsistently, so running the formatter over these files produces noise. The goal is to bring the tests into line with the configured style, with no change in behaviour, so that format checks pass cleanly and later reviews show only real changes.

In this test file two statements break the layout the formatter expects. The first is the long `script` initialiser that builds the fake `xdg-open` / `open` shell script. Its continuation strings are aligned under the opening quote, which pushes the `for a in "$@"` line well past the column limit. The second is the `QVERIFY2` on the Cyrillic "Адрес нельзя передать браузеру…" message, whose first argument doesn't fit beside the macro name. For the initialiser I break before the `=` and indent the concatenated literals one level. For the `QVERIFY2` I move its arguments onto their own lines. Either way this is the shape the formatter produces itself, so hand-tuning a different wrap would only get undone on the next run.

The edit has to stay purely cosmetic. The script bytes, including the `'\\000'` escape and the quoting, must not change, and the message literal has to remain one unbroken string so the `startsWith` check still compares the same text. Other test files get the same pass: long lines get wrapped, `QStringList{` becomes `QStringList {`, and the using-declarations get sorted. No new test is needed. The existing suite passing unchanged, together with a formatter check that comes back clean, is what should confirm the change.